Scanning strings in JSON text is slower than it needs to be when the strings are short, as object names and single words usually are. Every string pays a full block search before reaching its closing quote. Short strings should be scanned quickly, and long strings should stay fast.

Right now the string loop in Scanner calls bytes::find<bytes::StringStops> from the byte after the opening quote, and again after each escape. That is a block compare plus the steps that depend on its result. For a name of a few bytes, that overhead costs more than the work it saves. I plan to check bytes one at a time with bytes::in<StringStops>, for up to bytes::blockSize bytes or until end_, whichever is nearer. Only if no stop turns up in that stretch does the loop hand over to find for the rest. I cap the stretch with end_ so q never reads past the text. When the stretch ends exactly at end_, find gets an empty range and should return end_, so failEnd still fires as before. That needs a quick check.

I keep find as the fallback, rather than using a byte loop alone, so long runs still move a block at a time. The outline code no longer uses QuotesAndEscapes and ScalarEnds, so those sets and their tests go away, while the StringStops test stays. Tests should pin down that a stop is found at every position, both inside and just past the first blockSize bytes. They should also check that an unterminated string still fails.